When a file first meets an office, every ticket is queued for delivery in a single write: one outbox row per ticket, inside one transaction. On a large file this holds the write lock long enough that saves made in the window wait for it. Meeting an office should cost only a moment, however many tickets the file holds. Every ticket must still reach the office, the oldest first, and none should be lost or left stuck. The count of tickets waiting should still be right, and a ticket edited while the queue drains should still go out with its newer content.

Today the courier reads only the outbox. `readBatch` takes an optional `OutboxKey` and asks `readOutbox` for the next `kBatch` rows after it. `deliver` pipelines the work: while the office takes `current`, an async task takes the previous committed span out with `removeDelivered` and reads the batch after `current.span.last`. `committed` is just an `OutboxSpan`. All of this assumes the first meeting has filled `OfficeOutbox` with one row per ticket. That fill is exactly what holds the write lock in `queueAllTickets`.

The store side now replaces that fill with a backlog. `OfficeStation` records a version and a No range, and `readBacklog` reads the live `Trade` rows in that range in No order. `backlogDelivered` moves the start of the range forward. `outboxCount` counts both the outbox and the backlog. So the courier has to drain two sources. I'll give `Batch` a `backlog` flag and have `readBatch` take the previous batch (null for the first). While the previous batch came from the backlog, or there was none, it reads the backlog after `previous->span.last.no`. If that read comes back empty, or the previous batch came from the outbox, it reads the outbox. The outbox read starts from the beginning when it follows a backlog batch, because a backlog key means nothing in the outbox's (version, No) order. It continues after `previous->span.last` when the previous batch was an outbox batch. Within one round, once the courier has moved to the outbox, it never goes back to the backlog.

Taking out a committed batch now depends on where it came from. A small helper, `takeOut`, calls `backlogDelivered` with the last No for a backlog batch and `removeDelivered` with the span for an outbox batch. That means `committed` must keep the whole `Batch`, not just the span. I'll clear its text before moving it so the pipeline doesn't hold a second payload in memory. The async task gets a pointer to `current`. That is sound because `current` is only replaced after `next.get()` returns.

On the edge cases: a ticket written while the backlog waits also goes through the outbox at a newer version. The backlog is drained first, so the newer version reaches the office after the older one. The pipelined take-out of the previous backlog batch runs in the same task, just before the next one is read. It only moves the range's start up to a No the read is already past, so the two don't interfere. Rows added after the meeting lie beyond the backlog's end and go through the outbox only.

For tests, the store already gets one for backlog order, versions and counts. The courier probably needs one too. It should deliver a freshly met file with an edit made during the backlog and check that the backlog empties, the outbox follows, and `round.waiting` ends at zero. A round stopped partway should resume from where the backlog was left.